The same user-facing message texts, such as "Nur %d Reihen enthalten" and "Keine Messwertreihen verfuegbar", are written out as literals in several places across the app, CLI, export and device code. Each message should be defined once so that every place shows identical wording and translation lookups can't drift apart.

In PrepareOneParameterSet, when the requested series number is larger than navigator.SeriesCount(), the code builds its error with FormatText(Translate("Nur %d Reihen enthalten"), ...). That exact string also appears in BuildParameterSetWindow and, until now, in the CLI's CheckSeriesNumber. Other files keep their own constants for the same texts, such as kNoConverter in the save job and kCannotWrite in the coefficient writer. Since Translate looks texts up by their wording, a typo in any one copy would quietly lose its translation. So I am putting the shared texts in a core MessageTexts header, and every site, this one included, includes it and uses kOnlyNSeriesText.

I am not moving the formatting into a helper, because some callers use FormatText and others use FillMessage. Sharing only the text keeps each caller's behaviour as it is. The > comparison and the count passed in stay unchanged. A test should check that the error for a too-large series number still reads "Nur %d Reihen enthalten", with the count filled in.